The walkers of a running stage now take their block checks through the stage's block map, whose per-cell words answer most probes without consulting the block itself. Nothing yet shows that this gives the same result the block would. The cases most at risk are hit kinds outside the usual range, pass sides (including side 0), conditions that change during play, and blocks that commands summon or remove mid-stage. I want scene-level coverage showing that real stage charas stand, fall and stop exactly as their blocks dictate, so that a stale or wrong word shows up as a failing test.

The edge checks no longer ask each block for its hit kind. They probe the block map first, and only a cell whose word is the ask-the-block marker falls back to the block's own answer; that answer is asked once more for the chosen cell, as before. The existing tests in this file mostly drive the checks directly, with a hand-placed chara and a test condition hook. None of them plays a real scene in which the stage step gives every stage chara its checks, and none covers how the words are refreshed when the map changes. A wrong word would therefore slip through, even though every direct call stays correct.

I am adding a fixture that builds a 30-cell floored stage with the floor on row 14. Ledges sit on row 9, and enemies are dropped from row 5 above each ledge. After enough frames, each chara either stands on its ledge or has fallen through to the floor, and a small helper reads which row top it stands on from the contact flag and its bottom edge. Testing the outcome this way, rather than comparing words against the blocks' answers, makes the test check what a player would see. It also keeps the test valid if the word encoding changes later.

The cases are chosen where a word is most likely to disagree with its block. A solid ledge holds the chara. A deadly ledge also holds a stage chara. A hit kind of 3, past the three known kinds, does not hold. Neither does 200, which probably reads as negative once narrowed. A ledge whose pass side matches the chara's side lets it through, while one with another pass side holds. Pass side 0 with a side-0 chara lets it through, so 0 must not be mistaken for "no pass side". Conditions on common variable 1 fail when they ask for 1 and hold when they ask for 0. Then I set the variable to 1 mid-play: the chara on the gated ledge must drop, which shows that a conditional cell is still asked each time rather than frozen into its word.

The second test covers changes made during play. A solid wall is summoned into an empty cell two cells ahead of a walker moving right along the floor, and the walker must stop with its right edge one pixel short of column 15. Then, through the block command path (mode 0 to summon, mode 1 to remove), the ledges change under three fallers. One is removed, one is replaced by a block whose condition fails, and one is replaced by a block that lets side 1 through. The wall is swapped for the passing block too. All three fallers must reach the floor, and the walker must get past column 15. Because removal leaves the common palette's block 0, the fixture installs an empty block there and clears the palette in teardown.

The fixture resets scene records, installs the block condition test hook and sizes the common variables in setup. Teardown clears the scene and the hook, so the fixture's state does not leak into other tests. It needs the condition pass, common palette, flow enums and scene fixture headers.

What the tests should pin down is that every probe outcome matches the block's own rule. This applies to unusual hit kinds, pass sides including 0, and conditions both fixed and changing. Cells summoned or removed mid-play must count from the next probe on, whatever the cell held before.